The books table and the reading-position table each carry their own copy of the same machinery for changes the database could not take: keeping them in memory by book id, logging the first failure once, retrying on every later write, reporting what was written after a failure, and listing what is still pending. The copies have already drifted in wording and in details. I want the books table to rely on one shared implementation of this behaviour, with the same outcomes as today: one last change per book, failures logged once, shelf marks following what is stored, and a readable list of pending changes.

Today BookTable derives from DBTable and holds two hashes, m_keptSaves and m_keptRemovals, keyed by book id. A book sits in at most one of them, and each entry is a Kept with a logged flag. The class overrides keptCount, writeEveryKept and keptCommitted. Its keep helper tries writeKept and logs the failure once, using db()->lastError(). The helper stored sets the shelf mark, and a public keptChanges builds the "added/removed <id> (<title>)" strings. BookReadRecordTable repeats the same pattern with m_unsaved. The duplication is the real problem, so I am moving both tables onto a templated KeepingTable that holds one value per key. Each table then supplies only writeChange, committed and described.

For books, one map keyed by id replaces the two hashes. The value is a BookShelfChange, which pairs the book with an onShelf flag, so a later save or remove simply overwrites the earlier change. I want to keep one behaviour from today. Because moving a book between the two hashes reset its logged flag, a remove after a failed save is logged as a new failure. To preserve that, keepChange forgets the earlier entry when its direction differs, then calls keepAndWrite and logs whatever failureToLog returns. Repeating a change in the same direction stays quiet. Previously the error text came from db()->lastError() read after the retry. The base now returns the cause, which is probably the one recorded when the write failed.

Two edge cases need care. First, Written::Never used to be erased during iteration over m_keptSaves. Now writeChange calls forget(key) from inside the base's write loop, so I have to confirm the base can handle a key being forgotten during that loop. Second, removals used to be written before saves. With a single map the order is whatever the base chooses, which should not matter because each id holds only one change. The header no longer needs QHash or QStringList, and keptChanges leaves BookTable, presumably now provided by the base through described(), so its callers need checking. Tests should pin down: a single error log across repeated failed saves, a second error log when a failed save turns into a remove, shelf marks after commit, Never saves being dropped, and the described strings.